If a record's history list is open during a sync, it can still hold snapshots the sync has already deleted. One case is a record that was locked elsewhere. Restoring from that list afterwards writes an old version back over the new row, which can put a plain-text version of a now-locked record back in place. After a sync changes or deletes a record, restoring from a history list read earlier must restore nothing.

Today `SetServerUpdateJsonString` captures only the edit buffer's row before the apply. After commit, it uses `followBufferedRecord` to refill or empty that buffer. `FDQueryHistory_`, opened by `LocateHistoryRecord`, is left as it was. Its rows were read before the apply, so `RestoreFromBackups` can still write a snapshot the apply deleted. For a record now locked under a password from the server, that puts back an old version in the clear. I plan to also capture the row of the record the history list shows. After commit I re-read that record. If it is gone or its content differs, I close the history query. I considered re-querying the history instead. Closing is simpler, and it matches how the buffer is dropped rather than guessed at. If reading the current row throws, I close the list as well, and I drop the buffer when there is one. That means the try block now covers both steps instead of only the buffer step. A record the apply left unchanged keeps its list open. I also need a `historyRecordRow()` helper and updated header comments.

The existing parameterised test already covers a snapshot kept locked or not and a server that locks or not. I'll extend it so that before the sync it reopens the notes, opens record ids[2], and asserts that `LocateHistoryRecord` returns 1. After the sync it calls `RestoreFromBackups(1)` and checks that the record's password checksum and doc still equal what the server sent.